The media lookup library exports a name-comparison helper, sameName, that only tests and the fuzzer call. Production code should not carry an API that exists just for checks. The comparison should move out of the library, and its tests and fuzz checks should still hold.

Right now sameName sits in the media lookup header and source. It simply compares foldCase(a) with foldCase(b). As far as I can tell, its only callers are the media-set tests, the fuzz target and the fold-case unit test. Keeping it in the library makes it look like part of the lookup contract, when only checks use it. findMedia does its own matching. I will remove the declaration and definition and give the test code its own copy. The tests and the fuzzer will include a shared test header, tests/media/media_checks.h, that provides dorvalin::media_check::sameName. The media-set tests can then call it unqualified. I still need to confirm they are inside that namespace or have a using declaration.

In the fold-case test, the two sameName assertions no longer have a library function to call. The "Ricochet.wav" case repeats the ASCII lowering that the case table probably already covers, so I will drop it. The ё/е case is the one worth keeping. It should be stated directly as foldCase producing different results for the two words, with a comment that ё is a letter of its own. Any other callers of media::sameName elsewhere still need a search before this builds.